The plan-command tests use a small helper, Has, that checks whether one string contains another. A sibling test file has a helper named Fehler. Names this short and generic can collide with other helpers or project symbols once test sources share a scope, and a bare "Has" reads poorly next to EXPECT_TRUE. I want these helpers renamed to something that says what they do and is unlikely to clash. No assertion should change: every test should check exactly the same substrings and statuses as today, and the test files should still follow the project's formatting.

The helper in this test file is defined just after RunPlan. It takes the text and a part and returns whether text.find(part) is not npos. Every check on plan output, stderr, JSON output and the output of the check tool goes through it, except the positional finds of the "Stufe 2: " line. That covers the Urplan line, the "Stufe N: " lines, the "Konflikt:" blocks, the Strg-C and signal messages, and the save-failure message. The name is one short word, and in the sibling editor tests a factory is called Fehler, which is the same word as titel::Fehler that it uses inside. Generic names like these probably collide or read ambiguously once test sources share a scope, and I would rather fix that before it bites than work around it somewhere else.

I'm renaming Has to HasPart. The name says that the second argument is a fragment looked for inside the first. I'm also renaming Fehler to FehlerMeldung in the other test file, because it builds a Message with the Fehler title. I considered qualifying the calls or moving the helper into a shared test header. Qualifying doesn't help when the clash comes from the helper's own unqualified name. A shared header would change what the other test files see, and that is more than a rename needs. Keeping each helper local and giving it a distinct name is the smallest change that removes the ambiguity.

The body stays exactly as it is, so behaviour cannot drift. An empty part would still match, and the "\r" check on stderr still asks only whether a carriage return appears anywhere. Each call site keeps the same literal and the same streamed diagnostic. That includes the multi-line expectations, such as the German message about not finding a complete plan after 5 attempts followed by the Sperrung conflict lines, and the JSON conflict object. I need to take care that splitting those long literals across lines does not drop or double a space or a \n. Adjacent string literals are simply concatenated, so moving where a line breaks changes nothing as long as the characters stay the same.

The longer name pushes several lines over the formatter's column limit. One is the Läufe line with "2 (der beste ..." in one test. Others are the Dateifehler expectation, the JSON line with "\"rest\": 0, \"seed\": 1, ..." and the two conflict expectations. Those calls now break after EXPECT_TRUE( or after the first argument, and the continuation strings re-indent to line up under the new opening parenthesis. In the editor test the long lock-refusal messages of the subject-block test re-wrap the same way. I'll run the formatter rather than wrap by hand, so the files stay clean for the next formatting check.

I still need to grep both test files, and probably the rest of the test tree, for any leftover call to Has or Fehler. A missed call site might still compile if some other Has or Fehler is visible there. It would then silently call the wrong thing, or fail only in some build setups. I also need to confirm that the titel::Fehler use inside FehlerMeldung still resolves to the title and not to the helper.

No new test is needed, because this is a pure rename. The existing suite is the check. Every PlanCommand test and every Teachers, Classes and LockGrid test should pass unchanged, with the same exit statuses (0, 2 and 3) and the same matched substrings. If any of them starts failing, that points to a mistake when I re-wrapped a literal, not to a change in behaviour.